Two problems with how we launch helper programs. When a helper cannot be found in the application directory or the absolute PATH entries, we still hand its bare name to the system, which then searches PATH on its own. That search includes relative entries, "." and empty ones, so a same-named file in the current directory can end up running. Separately, once we add any variable for a child, such as the PDF utility's store password, the child gets only that plus PATH, HOME and LANG. It loses XDG_DATA_HOME and XDG_CONFIG_HOME and cannot find the user's certificate store. A helper that cannot be found should simply fail to start, and children should get our full environment with the added variables on top.

Today `prepare` calls `findProgram`. When that comes back empty, it falls back to `systemProgramName(name)` and passes it to `setProgram`. `findProgram` is careful: it refuses names with a slash and only looks in the override or application directory and the absolute PATH entries. The fallback throws that care away, because a bare program name makes QProcess do its own PATH lookup, and that lookup treats relative, "." and empty entries as the current directory. The header even documents the name being "kept as given" so that start fails. That is only true when nothing with that name is reachable through PATH.

The fix I want is to pass `findProgram`'s result straight through, even when it is empty. With an empty program, `start()` should fail with QProcess::FailedToStart and nothing runs. I could instead filter PATH before handing a bare name over, but that duplicates the lookup and still leaves the decision to QProcess. I'll also pull the directory list out of `findProgram` into a small helper, `searchDirectories`, so the rule (application or test directories first, then absolute PATH entries only) is stated once with its comment. `systemProgramName` probably still has a use inside `findProgram`, and that needs a look before touching it.

For the environment, `childEnvironment` currently returns the system environment only when nothing was added. Otherwise it builds from the added set and copies back three keys. XDG_DATA_HOME and XDG_CONFIG_HOME fall out of that, and it is QProcess that would give the child only what we set. Adding those two keys to the whitelist would just move the problem to the next variable some tool needs. So the child should start from `systemEnvironment()` and have the added variables inserted over it, so an added key replaces ours. The header comments for both functions need rewriting to match.

Tests should pin this down. The never-the-current-directory case needs rows with no PATH entry for the program, a relative entry holding it, a "." entry, and an empty entry. The script should leave a mark file when it runs. The test then checks that the error is FailedToStart and that no mark exists, and it restores PATH afterwards. The environment test should check that an inherited variable survives, that an added one overrides ours, and that XDG_DATA_HOME reaches a real child.